Creating and deleting many windows gets slower much faster than the number of windows grows. With a few thousand windows, looking one up by name, deleting them one after another, and even ordinary events on the main form all cost time in proportion to every existing window. Creating N windows and then deleting them one by one should take time that grows only linearly with N.

Right now Fenster_Index walks FWindow_Liste from the front and compares objectName() with the name it is given. Nearly every window command probably goes through a name lookup, so N commands against N windows cost quadratic time. I am keeping the vector, because order and index matter to Fenster_LoeschenIdx and to other callers. Alongside it I add a QHash from name to window. Fenster_Erstellen fills the hash under the same write lock as the vector. Fenster_LoeschenIdx removes the entry in the same locked block as the erase. The destructor clears the hash along with the list. The lookup still needs an index, so after the hash hit I scan the vector for the pointer from the back, since newer windows are asked for more often. Whether create can be called with a duplicate name needs a look, because the hash would then keep only one window per name.

Other costs also grow with the window count. Each QZ_Fenster installs an event filter on the parent in its constructor, so every event on the form passes one filter per window. I move the filter install into showEvent and its removal into hideEvent, and FuelleParent runs on show so the window fits the form again. In the destructor, setParent(nullptr) makes Qt walk the form's whole focus chain, so I drop it and only hide. The benchmark creates 500 to 4000 windows and deletes them one by one, and it should show both phases scaling linearly.